The code still carries names that read as leftovers from the old forms: the main window is MDI, the layout fields are named after controls like lstKeys, txtKey, cmdDisplay, cmdDonate, picLeft, and the asterisk-stripping helper is RemoveAsterisks, which lives in the storage layer. These names make the code hard to read and the tests hard to follow. The wanted outcome is descriptive, consistently cased names throughout: the window, its controls, the layout results and the record count. Asterisk stripping should be treated and tested as part of search-pattern matching, not storage. Behaviour must not change.

Today the matching test checks the layout through MainLayout fields named after controls (lstKeysHeight, cmdDisplayTop, cmdDisplayHeight, txtKeyWidth, cmdDonateLeft, cmdExitLeft). The asterisk-stripping rule is only tested in the store test, as RemoveAsterisks from the store/RemoveAsterisks header. The rule only matters when a search box entry becomes a pattern, so it belongs with the matching code. Leaving it in the store layer suggests the dictionary file cares about asterisks, which is misleading.

I am renaming the layout struct fields to describe their role: keywordListHeight, displayButtonTop, displayButtonHeight, searchBoxWidth, donateButtonLeft, exitButtonLeft. The input struct gets the same treatment (searchPaneLeft, keywordListTop, donateButtonWidth and so on). listAndButtonsWidth and controlsLeft already read well, so they stay. The layout test keeps its expected numbers (500, 2850, 2875, and the fetched values) and only changes the field names, so any change in a value would show up as a real regression. Renaming the helper to removeAsterisks and moving it next to the matching code means the store test drops its cases, and the matching test picks them up unchanged. Those cases are leading, inside, trailing, all asterisks, and empty input, plus checks that blanks, case and the question mark wildcard survive. The question mark case matters because only asterisks may go. The other wildcard has to stay for wildCardPattern.

Other things have to change too. MDI becomes MainWindow, with keywordListModel, keywordList and searchBox. RecordCount becomes recordCount. AppContext's ConnectedState integer becomes the onlineAtStart bool, and tests use designated initializers. frmAbout and frmNagScreen2 get clearer names. Every caller of the old names still needs a look so nothing is left half-renamed.